The class report code and its tests do not follow the project's formatting rules. Many lines run past the width the formatter allows, including test tables, long expectations, the model's column enum, CSV row building and dialog calls. Running the formatter over these sources would rewrite them. That creates noise in every later change, and any format check would flag them. Bring the class report sources and tests into line with the project's formatter output. Nothing should change in behaviour: the same columns, the same CSV bytes and the same test cases.

The class report sources were written with wide lines. In this test file, the fixture's table of game rows puts three entries on a line. The two `INSTANTIATE_TEST_SUITE_P` calls, for the `GameDateTest` dates and the `CsvFieldTest` fields, hang every argument off a deep indent under the macro name. The `ClassReportCsv` expectation does the same under `EXPECT_EQ`. Several of these lines are longer than the formatter permits. The other class report files have the same problem. The one-line `Column` enum in `ClassReportModel` is too long, and so are the category result construction and best/worst selection, the CSV row concatenation, the `headerData` guard, the `QFileDialog` construction and the save message in `cmdSaveCsv_Click`.

The cause is only layout. The formatter wraps at a narrower column than these lines use. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. So I want whatever the formatter produces, not a hand-tuned layout. A hand layout would only drift again the next time someone runs the tool. That means I accept a few results that look odd. The clearest is in the `zoe` row initializer, where the first string gets padded with spaces before `true`. That comes from the formatter's alignment of braced initializers that span two lines. I leave it rather than fight the tool with suppression comments.

The one thing to check is that nothing changes beyond whitespace and line breaks. In the test file, the adjacent string literals in the CSV expectations have to concatenate to exactly the same text. The header still splits after "Worst category," and continues with "Last played\r\n". The escaped quotes and the `\xC3\xAB` bytes stay untouched. The six game tuples keep their order, and the fixture's record numbering depends on that order. The `DateCase` and `CsvCase` lists keep every case with the same name, input and expected value. The name generator lambda still returns `info.param.Name`, so the test names stay stable. In the model, the `Column` enumerators have to keep their order, because `ColumnCount` and every column index follow from it. In the best/worst logic, the parentheses of the wrapped condition have to group exactly as before. The same goes for the ternary inside `Qt::Alignment` and the long `+` chain in `ClassReportCsv`.

I also need to confirm that no statement moves into or out of a scope. The `if` in `ClassReport` that calls `FillFromStats`, and the early return in `headerData`, now put their bodies on the next line without braces. That is still a single statement under the condition. The `rows.push_back` inside the loop in `cmdSaveCsv_Click` likewise stays the loop's only body.

The sibling test for the dialog, which builds a `QAbstractItemModelTester` and compares the saved CSV file, gets the same rewrap. Other class report files may need it too. I should run the formatter over the whole feature rather than only the files I noticed, and probably rerun it to make sure the output is stable.

No new test is needed, because nothing observable changes. The existing suites are the check. Every parameterised date and CSV case, the header and UTF-8 expectation, the test that a report with no rows contains no `\r\n`, and the saved-file comparison should pass unchanged. If any of them fails, a literal or an operator was disturbed during the reflow.